Today any controller that takes the app context has to pull in the navigator and the widget headers: the toast host, the connection banner and phone verification. So controllers depend on drawing code just to see the route stack. Controllers should get a widget-free view of the navigation stack, so they can be built and tested without the UI.

At present the context header includes navigator.h, phone_verification.h, connection_banner.h and toast_host.h, only so that it can hold QPointer members to those types. Every controller that includes the context therefore compiles against the widget layer. The controllers themselves keep a QPointer<Navigator> and a Navigator::RouteId, and the ControllerRegistry binds to a Navigator. What the controllers need is the stack's queries and its push/replace/back calls, not the pages. I'll give the navigator a route-stack object that passes every call to the navigator, taking the page factory from the route table by name. The context will hold it as `routes` beside `navigator`.

A QPointer member only needs the class to be declared, so forward declarations of ConnectionBanner, Navigator, PhoneVerification and ToastHost are enough. The views then include the headers they use. Any file that relied on these being pulled in transitively will stop compiling and needs its own includes, and that still needs a sweep. Order matters: the stack's routeRemoved must fire before the navigator's own signal, so the registry disposes of a route's controllers first. A test should pin down that order, and also that a push of an unknown name does nothing.